Several source and test files no longer match the project's formatting style. Some long calls, signatures, lambdas and initializer lists run past the column limit, others are wrapped where they would fit, and there are stray blank lines. The code should be brought back in line with the formatter so that later behavioural changes show only real edits in review.

The call to siparisBilgileriniYaz in Tayrinti_siparis::DipYaz is on one line that runs past the column limit. In SiparisAyrintisiHazirla the declaration and the definition both wrap `QWidget *owner` onto the second line even though it fits on the first. The test files have the same kind of problem: one-line lambdas passed to test::built and list literals packed past the limit, and a source file keeps a constructor initializer list on one line. These are layout differences only. I will re-run the project's formatter over the affected files rather than adjust them by hand, so that every file ends up in the same shape the formatter produces. Hand edits tend to drift again with the next automatic format.

Nothing about behaviour should change. I need to check that the header declaration and the .cpp definition of SiparisAyrintisiHazirla keep identical parameter lists. I also need to check that the wrapped QStringLiteral arguments and list elements keep their order and values, because the statement tests compare exact balances. The existing tests are the guard here. The order-detail and invoice tests, and the login hook tests, should build and pass unchanged. No new test is needed for whitespace.